Turning a local wall-clock reading into an instant is done in two places that disagree. Backup stamps ("yyyy-MM-dd-HHmmss") read the time zone once for the whole process and avoid `mktime`. The command line's ISO 8601 parser, for times with no offset, calls `mktime` directly, which re-reads the zone on every call and signals failure with -1, a value that is also a real instant. The same local time should resolve to the same instant wherever it is parsed, including around daylight-saving changes. There should be one conversion that every local-time parser shares.

Today `BackupPath::formatStamp` and `parseStamp` both call a file-local `initialiseTimeZoneOnce`, which runs `tzset` under a `std::call_once`. The stamp's zone is therefore fixed at first use. `parseStamp` validates the digits and the ranges and rejects impossible days such as 31 April through `year_month_day::ok()`. It then treats the reading as UTC and shifts it by the zone offset from `localtime_r`'s `tm_gmtoff`. It tries the offset at the naive instant first, then the offset at that corrected instant, and accepts whichever one reads back to the same fields. Only a wall-clock time skipped by a daylight-saving change falls through to `mktime` with `tm_isdst = -1`. The comment says why: `mktime` re-reads the zone on every call.

The ISO 8601 parser in the command-line code never got this treatment. For a time with no offset it fills a `tm` and calls `mktime` directly, so it pays for re-reading the zone each time. It can also disagree with the stamp path if the zone changes while the process runs. It handles the -1 sentinel with a narrow special case: -1 counts as an error unless the date is 1969-12-31. That test looks only at the day, not the time. The underlying problem is that this logic lives privately inside `BackupPath`, so the other parser cannot reuse it.

I plan to move both the once-only zone read and the wall-clock-to-instant conversion into a platform-level `LocalTime`. It exposes `readZoneOnce()` and an `instant` function. `instant` takes year, month, day, hour, minute and second and returns an optional `time_t`, so failure no longer shares a value with a real instant. I could instead copy the offset-probing code into the ISO parser, but two copies of DST handling would drift apart. The `call_once` flag also has to be a single one for the whole process, not one per file.

`formatStamp` keeps its zone-read call, now `LocalTime::readZoneOnce()`, before `localtime_r`. `parseStamp` drops its own zone read, so `instant` must read the zone itself before probing. I need to make sure it does. The `year_month_day` validity check stays in `parseStamp` because `instant` probably shouldn't reject or normalise impossible dates on its own. In the ISO parser, the no-offset branch calls `instant`, returns nothing when it fails, and otherwise keeps passing the seconds through `fits` and adding the fraction as before. The 1969 special case goes away because the optional makes it unnecessary. Both files need the new header.

Several edge cases need care inside `instant`. In the repeated hour when clocks fall back, both candidates may read back, and the naive-offset one wins first. That choice should stay as it is so existing stamps keep resolving to the same instants. In the hour skipped when clocks spring forward, neither candidate reads back, and the behaviour should match `mktime` with `tm_isdst = -1`, as the stamp parser already does. The second before the epoch, 1969-12-31 23:59:59 UTC, is a legitimate result and must not be reported as failure.

Tests should cover a stamp that round-trips through `formatStamp` and `parseStamp`, and readings on both sides of a fall-back and inside a spring-forward gap under a fixed test zone. They should check that 31 April is still rejected. They should also check that an offset-less ISO time and the equivalent stamp parse to the same instant. Finally, a local time that lands exactly on `time_t` -1 should parse successfully through the ISO path.